When an incoming form's number is not supported, its text goes straight into the message box and the log line. A huge number (tens of MiB) freezes the window for minutes. A number containing line breaks can forge extra log entries. Sender-supplied text should be shown short and on one line.

Right now ShowUnsupported and LogUnsupported concatenate formText directly into "This translator does not support the … form." and "No translation available for … form.". formText comes from the sender's document, so whatever bytes the sender chose reach the UI and the log unchanged. Laying out a 60 MiB string in a QMessageBox stalls the window. A "\r\n" inside the number starts what looks like a new, separately timestamped log entry.

The same exposure exists wherever envelope or form text is echoed, so I'm routing it all through one shared sender-text helper in platform. That helper escapes line breaks and cuts long text to a fixed limit, noting the full size. I'm not patching each message on its own. The other call sites need the same wrapping: envelope names and paths, file descriptions, skeleton and frame messages.

Empty text should still give the two blanks the existing test expects. Tests should pin three things: escaped "\r\n" showing literally, the truncation marker, and the huge-number box appearing and answering within a second.